The tests spell parameter IDs like "cab1_gain", "cab2_lpf" and "mic1_distance" as raw string literals, over and over. A typo or a rename in the processor's parameter layout would only surface at run time, as a lookup that misses. We want the bad-state and fuzzing tests to refer to each cabinet slot's parameters through one shared, compile-checked source of IDs, the same one the other test files and editor renders use. Behaviour stays as it is.

This test file names the marker parameter as the literal "cab1_gain". It builds its non-finite text cases from pairs of literal IDs and values: "cab1_lpf" and "cab1_hpf" get nan, "cab2_lpf" gets inf, "cab2_hpf" gets -inf, and "cab1_pan" gets nan. The fuzzing test seeds its source processor through setValue with "cab1_lpf", "cab2_hpf", "mic1_distance" and "cab2_impulse". Every one of these strings has to match, by hand, whatever the processor registers. The slot number is buried inside the string, so nothing checks it.

Other test files and the editor render are moving to per-slot ID members under TamberParameterIds::slots. I'll include that header here and index slots[0] and slots[1] for gain, lpf, hpf, pan, micDistance and impulse. Mic distance is a member of the slot too, rather than a separate "mic" table, so mic1_distance becomes slots[0].micDistance.

The nonFinite table is an array of pair<const char*, const char*>. It only still compiles if the slot members are usable as const char*. That holds for constexpr character arrays or pointers. If they turn out to be juce::String or std::string, the pair type has to change. The same goes for marker, which is a std::string built from the member, and for setValue's parameter type, which I need to check.

No behaviour should move. Each replacement has to resolve to exactly the string it replaces, including which slot gets which value (slot 2 gets inf and -inf). The existing cases are therefore the test: they should pass unchanged, and the suite passing is how I confirm the new IDs map one-to-one onto the old ones.